The manual's location is worked out separately in each place that needs it, by joining paths relative to the program's folder. The F1 help and the command line's launcher of the window program should each find installed files from one shared description of the install layout, so the two cannot drift apart.

Right now manualPath picks "zh_CN" or "en" from the language. It then builds the path itself: applicationDirPath, then "/../" plus the QUENVO_DOC_DIR macro, then "manual/<folder>/index.html", and cleans the result. The launcher that starts the window program has its own relative path from QUENVO_WINDOW_PROGRAM. So the layout is spelled out in more than one place. The help test even hard-codes "share/doc/quenvo/manual", which only matches the macro by chance. I'll give the layout one home in installlayout/installedfiles.h. manualPath keeps choosing the language folder and asks installed::manualPage for the page. I leave the language choice here because it is a UI concern, while the directory structure belongs to the layout module.

The help test should stop checking the exact path. Checking where files land belongs in an installed-tree test, which is meant to run against a real install. The help test keeps what F1 does with the page for the window's language. It first removes any page an interrupted run left behind, then expects openManual to open nothing and say where it looked. The Chinese and English rows stay, but the folder column goes. The comment on startWindowProgram should point to the same header.